When a menu is opened with a right click in the main window's client area, moving over its items shows nothing in the main window's message bar. The same items in the menu bar do show their explanatory text there, so the context menu feels broken and users lose the hints. Highlighting an entry in the right-click menu, including entries in its submenus, should show that entry's message in the main window's message bar. The message should disappear when the menu closes, so that no stale hint is left behind.

Right now `fMenu` builds a fresh `QMenu` with the main window as parent, fills it through `fillMenu`, and either pops it up at the mouse or hands it back. The menu bar's items get their status tips into the message bar because the main window handles them for its own menus. The context menu is a popup, which is a top-level window of its own. My understanding is that status-tip events propagate up the parent chain and stop at a window boundary, so they never reach the main window. The items carry their status tips, but nobody is listening.

The cleanest fix is to do by hand, in `fMenu`, what the window does for its menu bar. I connect `QMenu::hovered` to a lambda that calls `wnd->statusBar()->showMessage(a->statusTip())`, and connect `aboutToHide` on the top menu to `clearMessage()`. I could install an event filter that catches `QStatusTipEvent` on the popup and re-posts it to the window. That is more machinery for the same result, though, and hovered already hands me the action. Reparenting the popup won't help, because a popup is a window whatever its parent. I use `wnd` as the context object of each connection, so the lambdas die with the window.

Submenus matter. "Catalogos" and the others open their own popups, and hovering inside them has to report too. I collect `menu->findChildren<QMenu*>()`, prepend the top menu, and connect each one. This probably relies on `fillMenu` parenting submenus under the menu it fills, and I should confirm that. If `wnd` is null there is no message bar, so the whole block is skipped. Clearing only on the top menu's `aboutToHide` means a submenu closing while its parent stays open leaves the last message in place. That is acceptable, because the next hover overwrites it.

The right-click test already grabs the active popup in a timer and triggers "Articulo". Before that, I set the active action to the second top-level entry and read the main window's current message, converted with `programText`. I expect "Menu de Catalogos". After the click returns and the menu has closed, the message bar must be empty. That pins both halves: the hover shows the hint, and the close clears it.

I'm also adding coverage nearby for dialogs and for `conecta`. After `onInit` on `DLG_PRUEBA`, the dialog should have a message bar and be taller than before, since the bar sits below the layout. The bar should hold a `QLabel` that starts empty and is horizontally centred. For `conecta`, I swap in a URL opener that fails on the first try. Through a scoped error handler that answers Retry, I check that exactly one error arrives, with subsystem "CONECTA" and the URL as the operation, and that the opener was called twice. I restore the previous opener afterwards so other tests aren't affected. These need `ui/dialog.h` and `ui/image.h`. I reopen the `wv` anonymous namespace for them so they sit apart from the maintenance fixture.

Last, a screenshot test of the main window and its context menu gives a person something to look at. It is skipped unless `WV_UI_SHOTS` names a directory, so normal runs stay unaffected. It loads the company image into `oAppUi().oImagen` and resets it to an empty `QImage` at the end, so later tests start clean.